Picture data is read through raw byte pointers that carry no size. Bounds checks therefore rely on a fixed image-size constant, whatever buffer is actually loaded. Reading stored pixels for a picture's old and new state should respect the real size of the image it reads from, so that a short or differently sized image cannot be read past its end.

Here `Read` takes a bare `const std::uint8_t*` plus a position. `OldStoredPixels` and `NewStoredPixels` feed it `picture.BaseImage` or `picture.WorkImage`, which are pointer members cached on `Picture` in its constructor. Elsewhere the decoders are moving to an `ImageBytes` view and work out bounds from `image.size()` instead of `kImageSize`. `Picture` no longer stores the pointers and exposes `BaseImage()` and `WorkImage()` accessors instead. `ReadRecord` now takes `ImageBytes` too. So this file has to follow: `Read` should take `ImageBytes`, and the call sites should use the accessors.

I keep the `Modified` choice between work and base exactly as it is, and the same goes for the record fields passed as width, height and type. Only the kind of argument changes, so I do not wrap anything or copy buffers. The body of `Read` probably hands the image on to `DecodeValues`, which now takes `ImageBytes`, so no cast or `.data()` should be needed. That still needs a look. A test should pin down a `DataPos` near the end of a smaller image: pixels past the end stay unset or come out as 0xFF, rather than being read.